When several word dictionary files (the sound groups 2 and up) are damaged, a word lookup stops at the first bad file. It names only that one file, and the healthy groups after it are never searched. A lookup should still search every sound group it can read. It should report all the damaged files together in one message, so the user can repair them all at once and still get the candidates that are available.

Right now, for any scope other than the first group, `Ttwo::LookupCode` loops over groups 2 through `dict::kGroups` and calls `FindByCode` on each one. A `DictionaryError` thrown for a damaged file escapes the loop at once. So one corrupt zh2 hides zh3, and any damage in zh4 or zh5 stays unmentioned until the first file is fixed. My plan is to catch the error inside the loop, but only when its kind is `Damaged`. Any other kind is rethrown straight away, because that is a different failure and should not be mixed in. The collected `what()` texts are joined with newlines. After all groups have been searched, I throw one `DictionaryError` of kind `Damaged` that carries the first damaged file as its file. Because the error is thrown only after the searching, the candidates the good groups found are already in place when the caller catches it. I'd rather throw than return a partial result quietly, since existing callers already treat this error as the way damage gets reported.

The test writes garbage of different lengths to zh2, zh4 and zh5, and a valid group to zh3. It checks that the message contains "已损坏" exactly three times, names each bad file's full path followed by " 已损坏", and never mentions zh3. It checks that `Candidates()` holds the zh3 word after the throw. It also checks that a second lookup of the same code returns normally with the same candidate. That depends on a damaged file being reported only once, which probably already happens in `FindByCode` and should be confirmed.